The bench_alarmscreen test currently runs the full benchmark for 120 seconds plus a burst, which makes the test suite slow. The test should instead run a quick mode that only fails when an alarm is lost or a pot's count comes out wrong. The header comment should say so, and make clear that the measured figures come from longer runs done by hand.

The header comment says the test command runs the benchmark for 120 seconds (test bench_alarmscreen). Later, where it reports measurements, it calls one of the runs "the test command's run (120 s, then the burst)". A two-minute steady phase plus a burst is too long for routine testing. Timing goals like the painted p99 or the longest gap are also noisy on shared machines, so a test that depends on them would flake. I want the registered test to use the existing options: --seconds 5 --burst-seconds 3. It should fail only when an alarm is lost or a pot is miscounted, and the latency figures should be left to full runs by hand.

The comment has to change in two places. The first is the description of what the test command runs. The second is the later reference to "the test command's run", which becomes simply "a 120-second run", because that run is no longer the test's. The test registration and the pass/fail logic still need a look. The test should confirm that a short run passes whether or not the timing goals are met, and fails when the final alarm count or a pot count is wrong.